When the URB reaper thread for a newly arrived device fails to start, the device is still shared. Its transfers can then never complete, and nothing is logged. The failure can go unnoticed because the completion thread's result overwrites it. I want a failed reaper start to be reported as an error, with the error number and its text. The device should then not be shared or announced as available.

Today Usbfs_startDeviceThreads passes addressCell(address) straight into pthread_create for the reaper and only sets hasReaper on success. It then always looks up the completion queue and, if one is found, starts the deferred completion thread, and that thread's result becomes the return value. So if the reaper fails and the completion thread starts, the function returns 0 and the device goes on to be shared without a reaper. The heap cell given to the reaper is also leaked, and neither failure is logged.

I'll keep the reaper's result and, on failure, free the cell and log it with LOG_ERR using the error code and strerror. I'll skip the completion thread completely so the nonzero result reaches the caller. The caller probably already turns a nonzero result into "Error, device N will not be shared", but that still needs a look. A completion thread failure also gets its own log line. A missing queue with a working reaper still returns -1, as it does now. setThreadsCb still runs either way, so whatever thread did start gets recorded and can be cleaned up. A test should make the first thread start of an arrival fail with error 11. It should check for the reaper log line and the "will not be shared" line, check that the device doesn't exist, and check that only the unavailable "info* 112 0" notice is sent.